Opening a long score history takes too long and uses too much memory. With many snapshots of many lines, the score rows grow one at a time, and every row keeps its own copy of its home planet's name, though the same planets come back in every snapshot. Loading should need less memory and fewer reallocations, and the loaded data should stay the same.

Right now leggiStoria runs one SELECT over Punteggi and push_backs each row into storia.punteggi. The vector grows by doubling, so a big history reallocates and moves its rows again and again. Each row also gets its Madre from its own query.value(2).toString(), so the same planet name is held in as many separate QString buffers as it has rows. The comment's example is ten snapshots of 32,767 lines, which is 327,670 rows. I will first run SELECT COUNT(*) FROM Punteggi, reserve that many rows, clamped at zero, and call query.finish() before the main select. Then a QHash from name to name hands back the first copy of each name, so later rows share that buffer through implicit sharing.

This takes an extra query. I prefer it to a shrink_to_fit afterwards, because that would still reallocate along the way and copy once more at the end. A failed COUNT, or one that returns no row, goes through failed() like the other queries. The assembly code elsewhere also stops growing a vector per planet and fills one array in a single pass. A test should check that the loaded rows are unchanged in order and content, and that an empty table loads with nothing in it.